The project file reader does its own checks before reading: it refuses anything that is not a regular file, caps the size and reads in blocks. Other places that read a file the user picks need the same rules, and each copy can drift from the others in how it refuses odd paths, measures size or reports the system's reason. I want one shared way to read a user-chosen file. Opening a project should still refuse a non-file or an oversized file with the current messages, and otherwise report the operating system's error.

Today readWholeFile works in two steps. First it calls std::filesystem::file_size. If that succeeds and the size is over kMaxProjectFileBytes, it shows kFileTooLargeMessage; if not, it reserves that much. If the size cannot be read, it looks at the status, and anything that is neither regular nor a directory gets kNotAFileMessage. A directory is left for the open to fail, so the user sees the operating system's message. Then it fopens the path, turns off stdio buffering, reads 64 KiB blocks until a short read, and gives up with the too-large message if the file grew past the limit. It returns errno, or EIO, from a read or close failure. Because the look happens before the open, the path could name something else by the time it is opened.

I don't want every place that reads a chosen file to repeat this. I'll call the shared reader instead, giving it the path and the limit as a uint64, and turn its answer into this function's contract. None moves the bytes out and returns 0. NotARegularFile and TooLarge show the same two messages as before and return -1. SystemError returns the error it carries, or EIO if that is zero. The reader also has a NoAnswer result that only happens when a deadline is given. This call gives none, so I fold that case into the system error path rather than inventing a message for it. An exhaustive switch with no default lets the compiler warn if the reader ever gains another result.

Whether a directory still reaches the user as the system's message depends on how the shared reader classifies it. I need to check that, because the old code deliberately let the open report it. The growth check during reading, the close error and the reserve now belong to the reader. I still need to confirm it keeps them, so a file that grows past the limit is still refused as too large.

Tests should pin down five things. A FIFO or device path gives kNotAFileMessage without blocking. A file over the limit gives kFileTooLargeMessage. A missing file returns ENOENT. A normal file comes back byte for byte, including an empty one. A directory case should record whichever outcome the reader gives.